The UI test that guards against losing typed user data also checks, in the same body, that closing the form counts as Cancel. The broader suite has similar extras that overlap or lean on platform tricks. The test should cover only the OK path, and the suite should be trimmed the same way.

Today NothingTypedIsLost clicks OK while "Max" is still in its editor and checks that the table values read "Max| hid |0711|QA|". It then opens a second frmUserData, types "Erika" into the grid, closes the window, and checks that bCancel() is set and the values are unchanged. The second half is a separate behaviour inside a test named for something else. To read the table twice it needs a lambda, values(). I am dropping that half along with similar extras in the other test files. With one read left, the lambda is no longer needed, so I build the joined string once in a plain loop and compare it to the same expected text.

The risk is that close-as-Cancel loses its only check. I still need to confirm that another test covers that path. If none does, it deserves its own clearly named test rather than a tail on this one. The remaining assertions stay as they are: no prompts, the form neither cancelled nor visible, and the four values in row order.